Reading a whole file into a string goes through a 64 KiB intermediate buffer and copies every chunk into the result. For files whose size is known, the content should go straight into a string allocated once at the right size. This keeps large reads from paying for extra copies and reallocations.

Today `read_file` and `read_file_capped` reserve exactly `size` and hand the string to `read_up_to`. I am rewriting `read_up_to` to read directly into the string. When the size is known, it asks for the whole remainder plus one byte in a single read, so a file that grew after the size query still shows up. That grows the string to `size + 1` before the read. With only `size` reserved, the string would reallocate, probably to a much larger capacity, and copy, which undoes the point of reading straight into it. So both callers reserve `size + 1`. I prefer this to trimming the first read to `size` and probing again, because that costs a second syscall for every file.

In the capped path, `size <= cap` has already been checked, so `size + 1` never exceeds the `cap + 1` limit. If `size` is `SIZE_MAX`, the sum wraps to zero and the reserve does nothing, which is harmless. Tests should pin down correct contents for empty, small, exactly-64 KiB and large files. They should also check that a file growing past the cap is still rejected, and that the capacity after reading stays close to `size + 1`.